The HTML report's file names and folders are written out by hand wherever they are needed. The names of load case pages, subloadcase pages and signal pages, the print page, the sort script and the html/ and images/ folders each appear in the code that writes a page, in the code that links to it, in the page list the print page walks, and in the main page name collision check. These copies can drift apart and silently break links or the print page. Every place should derive these names from one definition, while the files the report produces stay exactly the same.

Today the report writer formats every name itself. `WriteMainPage` links to "loadcase%d.html" and writes to "html/" plus the main page name. `WriteCasePage` builds its own path as either "html/lc%d_sub%d.html" or "html/loadcase%d.html", and spells out the previous, next and up links in the same way. It also writes subloadcase list links as "lc%d_sub%d.html" and signal links as "lc%d_sig%d.html" or "lc%d_sub%d_sig%d.html". `WriteSignalPage` repeats the signal pattern with an "html/" prefix. `HtmlMainPageCollision` compares against the literals "all_pages.html" and "sorttable.js". `MakeHtmlDirectories` calls mkdir on "html" and "images" with a local mode of 0750. `CopyHtmlSortScript` hard-codes "html/sorttable.js". The print page code and the signal page filler keep their own copies of the same patterns, so one naming rule lives in many places.

The real hazard is the numbering convention as much as the spelling. Some callers hold zero-based indices (`l`, `sub`, `s` in `WriteSignalPage`, where `sub >= 0` means a subloadcase). Others hold one-based numbers (`L`, `k` in `WriteCasePage`). Each call site adds or doesn't add 1 by hand. The signal filler's private helper tests `k > 0` on numbers, while the page list tests `k >= 0` on indices. I want a single naming module that knows the patterns, and separate ways to build a case or signal place from indices or from numbers. Each caller then states which kind of value it has and never adds one itself. Folder placement also belongs there, both the "html/" prefix for paths and the sibling-folder link into images/. So do the print page and sort script names, and creating the folders.

Moving the format strings into shared constants would be the smaller step the code suggests, but it would keep the index/number arithmetic at every call site, and that arithmetic is where a link pointing at the wrong page would come from. So I'm routing everything through the place-based helpers. In `WriteCasePage` a small `neighbour(step)` lambda gives the previous or next page. It steps the subloadcase number for a subcase page and the load case number otherwise. The existing bounds `number > 1` and `number < count` still decide whether a link appears at all.

Edge cases need care. For a top-level case page, `k` is probably not a real subloadcase number. The place built from `FromNumbers(L, k)` has to name "loadcase%d.html", and a signal place with that `k` has to name "lc%d_sig%d.html", just as the old `k > 0` test did. I need to confirm how the helpers treat that value. Removing the local mkdir and its mode means the shared folder creation should keep 0750 and the ignore-if-exists behaviour, which still needs a look. The collision check must compare against the same print page and sort script names the writers use, or a main page called all_pages.html would get past it.

The other users of these names move in step: the page list that drives the print page, the print page's own path and its link filter, the signal page filler's links and image links, and the shell script lines that resize images. Otherwise the single definition would still be bypassed somewhere.

Tests should pin every generated name against the old literal patterns: main page link targets, load case and subloadcase pages, signal pages with and without a subloadcase, prev/next/up links at the first and last positions, and image links. Every page in the report page list should exist under html/ after a run. The collision check should still reject all_pages.html, sorttable.js and any generated page name.